The print dialog restores its saved window state, and only the minimised bit is filtered out. A broken stored value such as -1 can still turn on full-screen and other flags, so the small fixed dialog can cover the whole screen. Only a saved maximised state should come back.

In restoreSettings, TPrintForm reads "WindowState" as an int and masks off Qt::WindowMinimized before passing it to setWindowState. That stops the modal dialog from coming back minimised. Every other bit still passes through, though, so a corrupt value like -1 keeps Qt::WindowFullScreen set, and probably Qt::WindowActive as well. The dialog would then open over the whole screen, which makes no sense for a small fixed form. Removing one more flag, full-screen, would still let future or unknown bits through. The better fix is to turn the mask around and keep only Qt::WindowMaximized. Anything else comes back as no state. I also need to reword the comment so it explains both reasons.

For the test, the existing broken-values case can also store -1 under "PrintForm/WindowState". It should then check that windowState() with the maximised bit cleared equals Qt::WindowNoState. I won't require maximised to be on or off, because the window manager may decide that part.